Two desks share one card database, and a property card window can overwrite another desk's work without warning. If the cancellation window shows a card as in service and another desk then cancels it, closing the window silently saves the lists as they were shown. It should instead ask again, naming the card, the field, who changed it, on which desk, when, and the old and new values. Answering no should keep the window open with the lists reloaded from what is stored. Also, saving a modified card that another desk has deleted should say exactly that.

Today, saving a modified property card whose row has disappeared gives the generic "警告|未找到该物业卡信息，未能保存!". The window does stay open with the typed name kept, and nothing is stored under that name, which is right. But the message does not say why the card is gone. With several workstations on one database, the likely cause is another desk deleting it. So I want the shared wording "该记录已被其他工作站删除", the same one the account list probably uses. The field edit and the visibility checks stay as they are.

The real gap is the cancellation window. On close it stores 注销状态 for every card according to the two lists, with no regard for what happened to those rows after they were loaded. Another desk may have set 65003 to cancelled in between. Writing the lists back is then a blind overwrite. It only looks harmless when the values happen to agree. I want close to compare the rows against what was shown. The store keeps operator and desk, so the prompt can read "物业卡 65003：「注销状态」已由 李工 在工作站 门岗 于 <time> 修改：0 → 1" and then ask "仍要按列表保存注销状态吗?". The blacklist card tab gets the same kind of prompt, so the header line and per-row wording should match it. I compare against the shown state rather than locking rows, because desks work independently and a lock would block the door desk.

On "no", I keep the window visible and reload the lists from storage, so 65003 moves into the cancelled list (yzxwycardlv now holds 65002 and 65003). Nothing is written, so the stored value stays 1. On a later "yes", the reloaded lists are what get stored. That is a subtle point. If the other desk meanwhile puts 65003 back to 0, agreeing still writes 1, because the user now sees it cancelled.

The test uses a second CardStore on the same file with its own operator and desk. The time varies, so it checks the prompt by prefix and suffix. After "no" it checks visibility, the list contents and the stored state. After the revert and a yes close, it checks that the window hides and that the state is 1.